When the NATS server is killed and restarted while records flow, the pulling side of the bridge can stall. It keeps waiting on pulls that the old server was holding, and those pulls are gone. After a reconnect it should pull again promptly, so relays survive repeated server kills without delay or loss.

Puller::next only issues a new request when outstanding_ is zero or below. Otherwise it relies on the pulls it already counts. When the connection drops and comes back, a pull sitting on the old server will never be answered. The puller learns this only once kUnansweredMs passes, currently 3000 ms, and then decides the pull was lost. With a server restart on every cycle, that stall repeats. I want the puller to notice reconnects directly. I'll count them with a reconnected callback set in make_options, expose the count through reconnections(), and keep the last value seen in a new reconnections_ member. When next sees the count change, it resets outstanding_ to zero and requests again.

The counter is a relaxed atomic because the callback probably runs on the client's own thread. The timeout stays in place as a fallback for pulls lost without a reconnect, and I'm trimming it to 2500 ms. A late reply to an old pull is possible, but a stale message is probably handled by the ordering checks elsewhere; that still needs a look. The test should kill -9 and restart the server many times mid-stream. Both relays must stay alive, every record must arrive once and in order, and no relayed losses should be reported.